Saving the sensor configuration fails outright when a text read from the processor contains a control character, for example a tag typed on the processor's keypad. The user gets no file and an unhelpful "Unknown error". The save should still produce a valid file that reads back, with each unwritable character visibly marked as lost rather than quietly changed into ordinary text. When the XML writer itself rejects a value, the message should say so. File names and other user-supplied text in these dialogs should appear literally and never be read as markup.

At present `finish_configuration_save` hands each element's `known_value` straight to `config_writer.writeTextElement`. XML 1.0 cannot carry most C0 control characters, not even as character references, and the stream writer probably flags an error the moment it meets one. The file device sees nothing wrong, so `config_file.error()` is `NoError`. The failure branch still builds its message from `file_errors::reason(config_file, flush_errno)`, which has no real reason to give and likely produces "Unknown error". The temporary file is then cancelled, so one stray character in a device text loses the whole save.

I will clean each value before it reaches the writer, in a small `xml_safe` helper. I considered three other ways to handle a bad character. Dropping it or turning it into a space would be quiet, and once uploaded again that altered text would become the processor's value. A character reference is not allowed for these code points. U+FFFD marks the loss plainly. The comment I am adding says a Save refuses that character if the file is loaded again, and I still need to confirm the load path really does so.

The allowed set is tab, LF and CR, then 0x20 up to but not including 0xD800, and 0xE000 up to but not including 0xFFFE. Surrogates are let through the first pass because a proper pair is a valid character. A second pass walks the string, skips over a high surrogate that is followed by a low one, and replaces any other surrogate. That covers a lone low surrogate and a high surrogate at the end of the string. 0xFFFE and 0xFFFF fall outside the range and are replaced as well.

The writer could in principle still fail on something the cleaning misses. So the error text needs its own case: when the flush succeeded and the file reports no error, the fault is the writer's, and the message says "a value could not be written as XML". Otherwise the file's own reason stays.

Some related work goes in at the same time. The chosen name is resolved through `safe_file::user_target` before `config_file` is opened, and a refusal is reported with the same "could not be saved" wording. The message boxes here and in the load and compare code switch to plain-text helpers, because a file name or a device text could otherwise be interpreted as rich text in a QMessageBox. The compare dialog's labels get `Qt::PlainText` for the same reason. The incomplete-save debug line moves to the `lcConfig` logging category.

The test should set item 223 to a tag with a control character in the middle, as data rows for vertical tab, form feed and unit separator. It should save, check that the file exists, and parse it with no error. The `tag_number` should read back as "TAG", U+FFFD, "1", and the status bar must not mention "Unknown error". Because the load path now writes only at the level in force, the existing load tests will need to switch to the Factory level before loading files that hold Factory items.